The TS recorder never starts recording when the encoder's access units don't begin with an SPS. This happens with x264 output that starts with SEI and with streams that start every unit with an access unit delimiter. With delimiters, it would also write a second AUD in front of the unit. The recorder should start at the first decodable unit, write no doubled delimiters, and mark every slice-carrying unit with a PCR.

Right now PutVideoEsPacket reads only the first NAL type after the start code. It waits for that type to be 7 before starting the file, and it attaches a PCR only when that first type is 1 or 5. Whenever a time changes it prepends kAud. So a unit that starts with SEI or AUD never starts the file and never gets a PCR, and an AUD-led unit ends up with two delimiters. I'll use a scan from the shared Annex B helper that walks the small units in front of the first slice. It reports whether there is a start code, whether an SPS appears before the first slice, and where that first slice is. I'm not writing ad-hoc loops here.

Starting the file now depends on that SPS flag, and the PCR depends on whether a first slice was found. The delimiter is added only when the first NAL type is not KV_NAL_AUD. The header comment at the top of the file has to describe the new start and PCR rules. For tests, I'll use real x264 output: mp4 converted to Annex B, where the first unit is SEI (type 6), and a stream built with aud=1, where it's type 9. In both cases, 30 recorded frames should read back in ffprobe, and ffmpeg should decode with no errors.